Saving a table transformation with many X/Y pairs is far too slow. A table of tens of thousands of rows should save in reasonable time, whole and in the order given, both when it is created and when it is edited. The existing rules must still hold. A repeated X is refused wherever it stands, and 0 and -0 count as the same X, as do "1.5" and "1.50". A refused save leaves the stored table exactly as it was. A successful update replaces every row. This matters because users import large calibration tables.

Today `CheckPairs` parses each pair with `StoredNumber` and keeps the X values seen so far in a `QVector<double>`. For every pair it calls `xs.contains(x)`, which is a linear scan, so checking is quadratic in the number of pairs. Then `PairInserts` builds one full INSERT string per pair, quoting X and Y through `SqlQuote`. Both `CreateTableTransformation` and `UpdateTableTransformation` append those strings to their batch and pass everything to `DbExecBatch`. With tens of thousands of pairs, that means tens of thousands of distinct SQL texts, each built, quoted and parsed separately, on top of the quadratic duplicate search.

I fix both costs. For the check, a `QSet<double>` reserved to `pairs.size()` makes the repeat test roughly constant per pair. The catch is that the vector compared values with `==`, and `-0.0 == 0.0` holds. A hash set, by contrast, goes through `qHash`, and I would rather not rely on -0 and 0 hashing alike. So before the lookup I normalise any x that compares equal to zero to plain 0.0. That keeps "0 then -0" refused with the same message. Values like "1.5" and "1.50" already parse to the same double, so they still collide. The error text and the 1-based pair number stay as they are.

For the write, I want one INSERT prepared once and executed per row with bound values, rather than a string per row. The shared database layer gets `DbExecBatchRows`. It takes the usual statement list plus a small descriptor from a new `UnitDbBoundRows.h`: the SQL with `?` placeholders, a row count, and a callback that fills a `QStringList` with one row's values. `RunReporting` runs the plain statements first, then prepares the bound statement and executes it row by row. Any prepare or exec error goes through the same `Fail` path. I prefer this to multi-row VALUES lists, which would still mean building and quoting huge strings and would run into SQLite's limits on statement size. Binding also makes quoting the values unnecessary.

`PairRows` replaces `PairInserts`. Its callback captures `pairs` by reference, which is fine because the descriptor is only used inside the `DbExecBatchRows` call while the caller's vector is alive. The statement list keeps its current order: the bookkeeping inserts and CREATE TABLE on create, and the DELETE of the old rows on update. The rows go in afterwards, so an update still clears and then refills the table. Rows are bound in index order, so rowid order follows the given order. Whether the bound rows share the batch's transaction, so that a failure rolls back the DELETE, probably holds because they run inside the same `RunReporting` call, but I should confirm it there. The failure paths stay as before: create deletes the half-made transformation, and update reports the error. `VerifyTable` still checks the row count afterwards.

A refused save never reaches the database, because `CheckPairs` runs first. That is what keeps the stored table intact when a large update repeats an X.

The test should create 50000 pairs and check the count, the minimum X and maximum Y, and that rowid 50000 holds the last pair, which pins order. It should then try three refused updates: the first X repeated as pair 50001, "-0" after "0", and "1.50" after "1.5". Each must return its exact message. The stored count must still be 50000 afterwards. Finally, a valid two-pair update must leave exactly those two rows.